The sound transport still calls the main window directly to recolour a channel's play button and to write to the log. This happens on play, resume near the end or otherwise, pause, device loss and recovery, and when a new log row starts. Because of this, the playback logic depends on the main window's interface, and tests have to fake those window methods. The transport should only announce what happened to a channel. The main window, and anything else interested such as tests, should follow those announcements and update the play buttons and log as before.

Today functions such as SoundPlay, SoundResume, SoundPause, SoundDeviceLost, SoundDeviceBack and logNewRow go through seams().mainWindow(). They call PlayButtonColorON/OFF/PAUSE/END, resetLogChannelRow and LogSoundEvent. Meanwhile the same functions already emit showEvents().runStateChanged for other listeners. So the transport is half event-driven and half tied to the window. I want every display update to go through ShowEvents, leaving the window interface with only the calls the transport still needs, like positionSlider or selectChannel.

For the play button I use one playLookChanged(channel, look) signal with a PlayLook enum (Playing, Stopped, Paused, EndWarning), not four separate signals. The four colour methods are really one state with four values. An enum keeps listeners such as the touch panel or a test to a single connection. The enum numbers start at 1, matching the values the views keep, and the test's name table relies on that offset. For the log there are two plain signals, logRowStarted and soundLogged. The soundLogged emit stays behind option(SettingKey::Logging), exactly as the direct call was. In SoundResume the nearEnd comparison against the length minus EndSignalRange stays the same; only the reaction becomes EndWarning or Playing. The order of effects must not change either. In SoundPause the look change still comes after the GPO and MIDI off calls and before runStateChanged; in SoundDeviceLost it still comes before the GPO and MIDI off calls and runStateChanged.

Elsewhere, the main window needs a followShowEvents() that maps each PlayLook back to its PlayButtonColor* method and connects the log signals to the existing slots. The fake window in the tests drops its overrides and connects to the signals instead. The tests should pin the event sequences ("ON", "PAUSE", "END", "OFF", "LOG", "LOGEVENT") for play, pause, resume near the end, and device loss and recovery. They should also check that nothing is logged while logging is off.